While a case is open, the output database holds the file's write lock from the moment the case begins until it commits. Every other worker that writes the same file waits all that time, even when the case is only gathering rows or writes nothing. A case should let other processes write while it collects its rows and hold the lock only while its rows actually go in. The rows must still land whole or not at all, and in the order they were written. The file should also not be left with a write-ahead log once it is closed.

Today `BeginCase(queue)` commits anything pending and, when asked to queue, takes its turn at once through `TakeTurn()`. From that point the connection holds the write lock for the whole case. Every `AddNew`/`Update` goes straight into the open transaction, and other processes on the same file block until `CommitCase` or `RollbackCase`. That is where the contention comes from. A case spends most of its life filling rows one field at a time, not writing.

My plan is to defer the lock. A queued case keeps its finished rows in memory: the cells of each updated row, with texts in one shared buffer, in `m_keptCells`. `KeepsRows()` reports whether the case is still in that mode. At commit, `HoldWriteLock()` takes the lock, and each row is bound and stepped through a prepared insert per table (`StepRow`, `CDaoInsert`), in the order written. If nothing was kept, no lock is taken at all, so an empty case costs other writers nothing. An alternative the code suggests is to keep taking the turn early but shorten the case. That does not help, because the caller decides how long a case runs. Any statement run through `Execute` inside the case could read or change what the kept rows affect. So it takes the lock immediately, flushes the kept rows first, and from then on the case writes directly. `KeepsRows()` becomes false, and `GetPendingRows()` still counts the row that went in. Rollback simply drops kept rows, or rolls back the transaction once it exists.

There are several edge cases. A row begun with `AddNew` but never updated must not be kept. Values must come out exactly as a direct write would make them: Latin-1 text converted to UTF-8, dates stored as text (45000.5 becomes "2023-03-15 12:00:00"), and doubles like 1e30 intact. Field lookup stays case-insensitive and returns -1 for an unknown name. Setting a field out of range must still throw `CDaoException`. `Close()` inside a deferred case must take the lock and write the kept rows, reporting a failure rather than losing them. It must also call `DropKeptRows()` and clear the deferred flag in every path.

Alongside this, I want the WAL kept small. That means a journal size limit and an autocheckpoint set in `OpenFile` for writable connections, plus a checkpoint at a clean close (`CheckpointAtClose`). That way a closed file leaves an empty or absent `-wal`. The output-table API's per-field name lookup, which writers call for every value, probably also deserves caching. Each passed name should be resolved once and found again at its slot for later rows.

The test should pin all of this down. During a queued case, another sqlite connection can insert successfully, and its row precedes the case's rows by rowid. A begun-but-unwritten row does not count. Conversions of text, dates and doubles must be exact. An empty case lets another writer through afterwards. `Execute` inside a case flushes the kept row, ends keeping and leaves the pending count at one. A rollback after that removes rows 5 and 6 and restores the deleted row. After close, the `-wal` file is missing or zero bytes.